Right now, optical-disc detection only recognizes a folder when it really sits on an ISO 9660 or UDF file system. That means tests and setups with no disc mounted can never run the disc handling. We want an environment variable, QUOR_OPTICAL_DISC_FOLDERS, that takes a colon-separated list of folders. Each listed folder, and everything below it, should count as being on a disc.

Today IsOpticalDiscFolder returns false for an empty folder or a failed statfs. Otherwise it compares f_type against ISOFS_SUPER_MAGIC and UDF_SUPER_MAGIC. No test machine has such a mount, so a test can't steer that path. I'll add a helper in the anonymous namespace that reads the variable through GetEnvOr with an empty default. It splits the value on ':' and checks whether the folder is at or below any listed entry. The env check goes after the empty-folder check and before statfs. That way a declared folder counts even if it doesn't exist, which the tests need.

The prefix match has to respect folder boundaries, so I put a trailing slash on both sides with WithTrailingSlash. Then "/media/disc10" doesn't match "/media/disc1", and "/mnt/cd/" and "/mnt/cd" compare the same. Empty entries, such as "a::b" or a trailing colon, become empty strings and must be skipped. The header comment needs updating too. A test should cover an exact match, a nested path, a listed entry with a trailing slash, a name that only shares a prefix, a parent folder, and an unlisted temp directory.